Sound data can be decoded on a background worker, and today the accessors for a sound's whole PCM buffer and its byte count return whatever is there right away. A caller can see a null or half-written buffer, or a wrong size, while decoding is still running. Reading a sound's PCM, its size, or streaming from its decoder should always see the finished decode, the same way the loaded check already does.

At present `GetPcm` and `GetPcmBytes` are inline getters that return `mPcm.get()` and `mPcmBytes` directly. `IsLoaded` and the destructor both wait on the `mDecoded` future first, if it is valid, before they touch anything. `Decode` goes straight to `mVorbis` and seeks it. The getters and `Decode` can run while the decoding worker is still filling `mPcm` or using the vorbis handle, so a reader gets stale or partial state.

I am pulling the existing "if `mDecoded` is valid, wait" check into a private const `WaitForDecoding` and calling it from the destructor, `IsLoaded`, both PCM getters and `Decode`, so the rule sits in one place. Waiting on a future that is already finished returns at once, and an invalid future is skipped, so sounds that are not decoded asynchronously lose nothing. `GetPcm` can still return null for a sound that is decoded while it plays; that is expected, and the header comment says so. A test should start an asynchronous decode, then read `GetPcm` and `GetPcmBytes` and check that they match a synchronous decode of the same file, with no partial result.